Note themes currently come out of raw text. Web addresses, link targets, inline markup, dated numbers, and the contents of fenced code blocks in Markdown notes all count as words. A note that pastes a URL or a code sample ends up with themes like "https" or a variable name instead of what the note is about. Themes should be drawn only from the words a reader sees as prose. Markdown notes should ignore fenced code. Plain-text notes should keep behaving as they do apart from the markup cleanup. Callers should be able to say which syntax a note uses.

Today `ThemeExtractor::note_themes` takes the resolved title and content as given. It feeds the title and the heading from `first_heading_title(content)` straight into `count_run`, and the body goes through the same counting. Nothing filters addresses, link targets, markup characters or code, so their fragments become candidate words and phrases. The title module is also changing. `first_heading_title` now takes a `NoteSyntax`, understands closing "#" runs and underline headings, and skips fenced code and metadata in Markdown. The themes need to know the note's kind so they agree with that.

I'll add a `SyntaxKind kind` parameter to both member overloads and to the free `note_themes`, defaulting to plain text in the header so existing callers compile unchanged. The convenience overload passes `NoteSyntax{kind, {}}` to `first_heading_title`. In the worker, I'll run the title and the heading through `blank_markup`, each with `in_comment` reset to false first so a comment opened in one never leaks into the other. The content goes through `words_text(raw_content, kind, body_words)`. Blanking rather than deleting matters because a blanked span still separates words, and every other byte stays at its offset. That way "foo<b>bar" doesn't fuse into one word. I could strip markup with `strip_inline_markup` the way the title code does, but that joins neighbours and doesn't cover dated numbers or fenced code.

The scratch buffers are `thread_local` strings, which avoids allocating per note. A single huge note would otherwise pin its buffer forever, so after extraction I'll release `body_words` once its capacity exceeds 1 MiB. Title and heading buffers stay small, so I leave them alone. The views into these buffers must not outlive the call. `best_themes` is computed before returning, so that holds, though I should check that `Theme` labels are copied rather than kept as views.

Tests should pin down a few things. A URL or link target in the body yields no theme from its pieces. A Markdown note's fenced code contributes nothing, while the same text under `kPlainText` still does. Markup between two words keeps them separate. The default kind preserves current results for clean plain text. I'll also need to check the remaining callers so they pass the note's real kind.